Several of the uninstall test files each carry their own copy of the same helpers. Each defines its own PrintTo for QString so gtest failure messages show readable quoted text. The folder-listing helper goes by two names, `entries` in some files and `entriesOf` in another. The run-as-another-user machinery is written inline in one file. The copies can drift apart, and a reader has to check which variant a file uses. Each helper should have one definition that every test file shares, under one name. The behaviour of the tests should stay the same.

This uninstall test file opens with a file-local `static void PrintTo(const QString&, std::ostream*)` that prints the text in double quotes. It lists folder contents with `entries(...)`, and the checks on backups, the trash `echo` folder and the user's trash files folder all go through it. The other uninstall test files and a package-test support header define the same PrintTo again. The header calls its lister `entriesOf` and returns entries sorted by name, hidden and system ones included. I still need to check that the `entries` these uninstall files call lists the same set in the same order.

The need is duplication, not a failing test. Each copy of PrintTo is another overload gtest can find, and the copies are not all alike: some are `static`, one is `inline` in a header. If two of them reach the same translation unit, the code can get ambiguous or stop compiling. The cleaner fix is one QString printer in a small shared header, which every test file includes in place of its own definition. For listing I keep the name `entriesOf`, which the support header already uses, and give it a single shared home. I probably put it in a common file-helpers header. The package support header's own copy is leaving, so the uninstall support header presumably gets the shared version too, but that still needs a look.

Another route would be to keep per-file PrintTo and only rename. That leaves the overload spread around, so I drop it. Defining PrintTo inside `namespace Hub::Test` would also be wrong, because gtest finds PrintTo through lookup on the argument's type, and QString lives at global scope. The shared overload should stay global, like the copies it replaces.

In this file the work is mechanical. I include the shared printer header, delete the local PrintTo, and rename every `entries(` call to `entriesOf(`. The other uninstall files need the same treatment. In the as-another-user test, the nobody-uid constant, the subject environment, `runAsNobody` and `chownTree` move into a shared as-other-user helper. The trash-script test gets the same include and renames. In the package support header, `writeFile` becomes `writeFileOrThrow`, which makes clear that, unlike a writer that creates folders, a missing folder there is a fault of the test.

Nothing new needs testing. The checks to watch are the existing ones. After `OnlyTheChosenScopeMovesAndBackupsOfARemainingFormatStay`, the backups should still list exactly `1.0.0-vst3.zip` and `notes.txt` in that order, and the cancelled-prompt case should still leave the trash files empty. If the shared lister sorts or filters differently, those comparisons will show it. A failing QString comparison should still print quoted text.